Building a door QR pass can now fail when the crypto library is not available at runtime. The block cipher reports this by throwing instead of returning. Today that exception escapes DoorQRPass::build. The builder should log the failure and return no pass, as it does for its other failures, instead of letting the error reach callers.

DoorQRPass::build pads the pass text, encrypts it under a key made from m_keyPrefix plus a random number, and hex-encodes the result in one expression. The cipher's crypt function is now documented to throw std::runtime_error when libcrypto cannot be loaded, and the crypto code around it now reaches libcrypto through a loader instead of linking it directly. The builder already returns std::optional<std::string>, so an empty result is the natural way to report failure. I will run the encryption step alone inside a try block, catch std::runtime_error, log it with foundation::Log::error, and return std::nullopt. The hex encoding and key-suffix append then work on the sealed bytes. I catch only runtime_error so that other exceptions, such as logic errors, still propagate. I also need the <stdexcept> include.

Callers probably need a look to confirm they already handle std::nullopt from build. A test should make the cipher throw, check that build returns std::nullopt without the "QR pass made" log line, and check that the normal path still returns the hex string with the key suffix.